Every search-thread variable is a thread_local, so the main thread pays for thread-local access on each use in the hot search code, even when it runs alone. Each search thread still needs its own copy of this state. The wanted outcome: that cost goes away, and with Threads above 1 the helpers search as before. Node totals, the "go nodes" budget and stopping must keep working.

Today one search serves every thread. Its state is constinit thread_local: hist_dat, rnodes, gSelDepth, follow_pv, ralpha/rbeta, ExcludeMove. On top of that sit a thread_local helper_thread flag and a thread_local self pointer. helper_search lives in the threads source file and reads the anonymous Root struct, including root.depth_limit, directly. I am moving to the search code being compiled twice: once for the main thread and once as a helper copy, behind PER_THREAD markers and a CORVANTIS_HELPER_COPY guard. The helper_thread flag then has no use, because which copy is running already answers the question. The helper copy cannot see the anonymous Helper and Root structs or self. So the threads header gives each helper a plain description of its work. That description holds the index, pointers to the root position and history, the depth limit and its own eval caches. start_helpers fills in the depth limit before each search, and set_thread_count sets the rest. This is cleaner than exporting the internals.

helper_poll moves inside the per-thread block, so each copy gets its own. Reporting goes through a non-copied function that takes the helper's index and node count and returns whether the helper should stop. That covers both the main thread's stop and an exhausted budget. The header now needs makemove, position, tt and per_thread for the types it uses. Tests should check that searched_nodes totals and "go nodes" with several threads stay right. They should also check that stop ends the helpers, and that Threads 1 matches single-threaded output.